Two shaped-stream tests each carry their own copy of the "clean record" rule and the hunt for the first run of clean records. The copies already differ: one hard-codes the 2 % loss limit and one names it as a constant. Any change to the settle criterion has to be made twice. Both tests should use a single definition.

In this file, clean checks three things. The send buffer must be at most kLatencyMs / 4. Lost percent must be at most 2.0. Dropped packets must be zero. settledAt then walks the records from index 0 and returns the first index that starts kCleanRun clean records in a row, or -1. The other test has the same loop, but it starts from a given index (narrowedAt) and keeps its own kCleanLossPercent. The cause is plain duplication. I'd rather not keep syncing the two copies, and I don't want a header-only helper per test either. Instead I move clean and settledAt into ShapedStream as statics, next to number and syncAfter. Each test then passes its own from, run length and latency, and the 2 % limit lives in one place.

The local settledAt here stays as a thin wrapper with from = 0, so the call sites in this file don't change. The local clean goes away. The other test drops its copies and its kCleanLossPercent constant. The semantics have to stay identical. That means the same inclusive bounds, a run that restarts after each failing record, and -1 when the records run out before a full run. A test should pin down a run that ends exactly at the end of the list, a failure that resets the run, and a nonzero from.